Several filters in the strip still cannot be used. Choosing Town, Parlo or Color Picker only gives "Filter … is not available", and no preview or final image is written. Every filter in the strip should render a 480×480 preview and an 800×800 final image without errors, and that includes Clean&Clear. Users also need a way to soften any filter. A `strength` property from 0 to 100 should blend the filter's result with the source photo. The default is 100, and values outside the range are clamped. The blend must behave the same on quick previews and on background renders.

Today the filter list still contains placeholders for unimplemented filters. The manager pulls in an unavailable-filter header, and the test `unavailableFiltersReportAnError` pins that behaviour down. It covers a cheap preview (Town), an expensive preview (Parlo) and a final render (Color Picker). Each must emit exactly one `filterApplyError` with "Filter %1 is not available", emit no completion signal, and leave no processed file behind. That test describes the gap we want to close, so it goes away once the real filters exist.

The main work is outside this test file. I need to write the missing filter classes, from Alesea through Zada, and register them in the manager in place of the placeholder. Clean&Clear is not in the default list. It is added through `registerCleanAndClearFilter`, so any test that walks the full strip has to call that first. The benchmark probably wants the same treatment: build its names from `getFilters()` and look filters up by name instead of keeping its own hard-coded factory. `applyFilterByName` should resolve the candidate through one lookup that picks the last filter with a given name. That matches the old loop, which also kept the last match, and it gives the benchmark and the manager one shared way to find filters.

For strength, I could give every filter class a strength parameter. I would rather blend once, after the filter has run, between the filter output and the source. Doing it centrally keeps the thirty-odd filters unaware of it, and it makes 0 and 100 exact by construction. It has to happen on both routes. One is the in-thread path for cheap previews. The other is the worker thread used for expensive filters and for every final render. So `FilterApplier` needs the manager's strength handed to it before it moves to its thread. If I only patched the quick path, final images would ignore the setting.

The property has a few edge cases. The default must be 100 so that existing callers see no change. Setting the same value again must not emit `strengthChanged`. Values are clamped, so 250 becomes 100 and -3 becomes 0, and each of those is a real change that emits once. The value has to be reachable through `setProperty("strength", …)`, because QML will drive it that way.

The new tests pin this down. `everyFilterRenders` runs over the strip plus Clean&Clear. It checks that the preview file is 480×480, that the final file is 800×800 and that no error was emitted. `strengthProperty` covers the default, the property system, no signal on an unchanged value, and clamping, for three change signals in total.

`strengthBlendsWithTheSource` renders the same filter at 100, 0 and 50. It does this for a cheap preview (Dacho), an expensive preview (Pastela) and a final render (Dacho), so both code paths are exercised. It samples two points. There the full-strength output must differ from the source by more than 40 in summed channel distance. The zero-strength output must match the source within 9. The half-strength output must sit within 9 of the rounded mean of the full output and the source. The tolerance of 9 leaves room for the JPEG round trips. The source is written with the existing `writeSource` helper, probably in its coloured mode, so that the filters actually move pixels.